Searching a large manual is slower than it should be, and building the index takes too long. A search for any of several words, or for a phrase, decodes every page even when only a handful of pages can possibly match. A search for a single word does not have this problem. Building also spends much of its time hashing tokens one byte at a time. Searches and builds should be noticeably faster on big manuals, and every search must return exactly the same pages as it does now.

Right now `PagesHoldingOneOf` counts the wanted flags. With exactly one wanted token it builds that token's code and walks `codes_` with `memmem`. It rejects any hit whose preceding byte lacks the high bit, because a code starts only at the beginning or just after another code's last byte. It marks the page that holds the hit and then jumps to the next page's start. With two or more wanted tokens it falls back to `ForEachRank` over every page. `PagesHoldingSequence` is worse: once it has confirmed that the middle tokens exist and that some token can begin the text, it decodes every page, whatever the query is. `HashOf` is byte-wise FNV-1a, and the build runs it on every token.

The `memmem` path is cheap and already proven, so I want to reuse it more widely. I'll pull it out into a private `MarkPagesWithCode(rank, pages)` and declare it in the header. `PagesHoldingOneOf` will then run one pass per wanted rank whenever there are at most `kFewCodes`, which I'm setting to 8, and decode every page only above that. A small helper, `FewMarked`, collects the marked ranks and gives up as soon as it would exceed the limit, so it never builds a long list for nothing. Zero wanted tokens gives an empty list and no passes, which matches the old early return. I could raise the single-token case to a multi-pattern search, but several plain passes are simpler, and for a small count they are probably good enough.

For sequences, `memmem` can't confirm adjacency, so I'll use it only to choose the pages worth decoding. The candidate set has to be a superset of the pages that truly match. Any middle token must appear on a matching page, and it is a single known rank, so `between.front()` is the best filter. It is always valid, because the code returns early when any middle token is missing. Without middle tokens, I filter on the tokens the text may begin in, when there are few of them. Failing that, I filter on the tokens it may end in. The end filter is only valid when `last` is non-empty. With an empty last piece the text ends at a blank, and the match needs no token after the begin token, so such a match can sit at the very end of a page. Filtering on ends would then wrongly drop that page. Every other case marks all pages. I'll also split the packed `role` bits into `begins` and `ends` vectors so each can be handed to `FewMarked` directly. The matching logic itself stays as it is.

For `HashOf` I'll consume eight bytes per step with `memcpy` and a golden-ratio multiplier, seeding the hash with the length. The zero-padded tail then can't make "ab" collide with "ab\0". The result depends on byte order and differs from the old values. I still need to check that no hash is stored on disk or compared across builds.

Other files add `RefreshPages` so refresh work can be spread across pauses. That change is independent of this one, but it calls `Replace`, so the candidate searches must keep reading `starts_` and `codes_` as they currently stand.

Tests should compare every fast path against full decoding. For any-of searches, cover 0, 1, 8 and 9 wanted tokens. Include a token whose code bytes also occur inside another code, so the boundary check gets exercised. Phrase searches should cover a query with middle tokens, one without, one with more than eight possible begin tokens, and one ending in a blank whose begin token is the last on its page. For the hash, check strings that straddle the 8-byte boundary and strings that differ only by a trailing zero byte.